The layout engine ignores several CSS properties. A block's border and its top, right and bottom padding take up no space. Content runs under the border, and a stated width does not account for the edges. Margins still collapse through a bordered or padded box. text-indent has no effect on a block's first line. list-style-type is ignored, so "none" still draws a marker, and a type given there does not pick bullets or numbering. Pages that rely on these render too tight, misaligned or with the wrong markers. They should lay out the way CSS describes.

Today LayoutBlock offsets content only by PaddingLeft. contentX is left plus PaddingLeft, and contentW is w minus PaddingLeft. There are no right, top or bottom edges at all, and borders are never counted. The comment there even says a block has no border or padding above and below. That assumption drives the margin collapsing: the block's top margin always merges with its first child's, and with no height of its own its bottom margin merges with its last child's. A block holding nothing collapses away entirely. IntrinsicWidths matches this, adding only PaddingLeft to minW and maxW. A stated width replaces w outright, so it already acts as a border-box width without anyone having chosen that.

I'll compute four edges per box: the border plus padding on each side, taking the border through BorderEdge with sides 0 to 3 as top, right, bottom, left. Inline elements laid out as blocks keep only the left padding, which is how a list's indent works now, so I leave them alone. A stated width becomes a content width and gets edgeLeft plus edgeRight added, clamped through ClampLength. When edgeTop is nonzero, the box's top is placed right away with top(s.MarginTop). Children start edgeTop below it, and inner resets to 0 so no child margin escapes upward. The empty-block early return is taken only when both edgeTop and edgeBottom are zero, since a bordered empty box still has height. At the bottom, a nonzero edgeBottom keeps the last child's margin inside the box rather than passing it on as bottomCarry. That is what a fixed height already does.

I could have folded the edges into margins. That would be wrong, because backgrounds and borders need the box rect to include them, and collapsing has to stop at the edge. So I compute the content height separately from contentTop and build h as the gap from the box top to the content top, plus the content height, plus edgeBottom. The sum goes through Int64 and is capped at kMaxExtent to avoid overflow. IntrinsicWidths gets the same treatment: non-inline boxes add both horizontal edges, and a stated width gets them too before it enters minW and maxW.

text-indent goes into LayoutBlockContent. Only the block's first inline run gets an indent. It is Resolve(TextIndent, width), capped at width so a huge indent cannot push the line out. LayoutLines takes a new indent parameter with a default of 0, so other callers are unaffected. Its body still needs checking so that only the first line starts at x plus indent. A negative indent is allowed through, and I should check how LayoutLines copes with it.

For list-style-type, a marker is drawn only when ListType is not kListNone. kListAuto keeps today's behaviour. An explicit type decides ordered against unordered by comparing with kListDecimal, so an li in a ul can show numbers. The ordered types then map onto the type= strings "1", "a", "A", "i", "I" that ListNumberText already understands. Disc, circle and square set the bullet shape directly. An ordered marker can now appear where there is no parent list, so ListStart and the parent type= lookup must handle a null parent, and numbering starts at 1.

Tests should cover these cases. A bordered, padded div must offset and shrink its child on all four sides. Its width must equal the stated width plus the edges. A child's top margin must stay inside once there is a top border, and an empty bordered div must still have height. Intrinsic widths must include both edges. The first line must be indented and later lines not. For lists, "none" must draw no marker, lower-roman on an ol must use roman numerals, decimal in a ul must number its items, and square must change the bullet shape.